Running "db add" with paths the database already holds changes nothing and writes nothing, yet it still loads and builds the whole media table first. On a large library that repeated no-op add costs a full load in time and memory. The question "are these paths already there, spelt exactly like this?" should be answered from the database file's bytes, without building the table. The answer must match the real load exactly: same case-insensitive matching, same text decoding, and the same refusal of damaged or other-version files. Otherwise an add could be silently lost.

Today Add takes the lock, calls CliLoadDatabase to fill a MediaTable, and runs AddOrRelinkMediaRecord for each absolute path. A path the table already knows comes back Refused, so nothing is marked changed and nothing is saved. But the whole file has already been decoded into records, every text turned into a QString, and the index built, only to learn that there is nothing to do. The only thing the no-op case really needs is each record's path.

So I want a walk over the records that checks them as the load checks them and hands each record's number and its raw path bytes to a callback. It reads the magic tag "RVDB", the version tag, and the count. It refuses the count when it is negative or when count times kMinRecordBytes exceeds what remains of the file. It then skips the other fields by reading their bytes without decoding them, and finally requires pos to be within the buffer. A RecordReadError means "would not load". The walk must not grow its own rules. If it accepted a file the load refuses, or refused one the load accepts, the no-op shortcut could report a path as known when the load would add it. That would be a lost add. CountMediaDatabaseRecords already walks the bytes in a similar way and can probably be moved onto this walker.

Matching has to reproduce FindPath rather than something simpler. An ASCII path, which covers nearly all of them, can be compared as a QLatin1StringView with Qt's case-insensitive compare, because that folds it the same way it would fold the decoded string. Any other path gets decoded with FromNarrowText, exactly as the load decodes it, then compared and discarded. Since a decoded text is never longer than its bytes, records shorter than the shortest asked path can be skipped without reading them. The first record that matches wins and closes that query. I also return the stored spelling, because the CLI treats a path as known only when it is spelt exactly as given. A match that differs only in case still needs the real add.

The edge cases are in the folding. A stored micro sign should match a capital mu, and a stored y with diaeresis should match its capital. A Kelvin sign in the query should fold onto a plain ASCII k. A stored sharp s should match a capital sharp s but not "SS", and the length check before comparing enforces the latter. Two records that differ only in case should resolve to the first one. A Latin-1 byte that is not valid UTF-8 is probably read as Windows-1252, so a stored 0x80 should answer to a euro sign. Large files go through the mapped reader, and that path needs covering too.

In the CLI, a new AllPathsKnown helper requires the file to exist, the lookup to succeed, and every path to be found with its exact spelling. It still reads the side file through LoadMediaSideFile so that a damaged one is set aside just as a load would set it aside. The JSON for each result moves into a helper so both branches emit the same objects. A benchmark measures the lookup against a plain read.

The test should pin agreement, not just expectations. For each case, whether FindMediaDatabasePaths succeeds must equal whether ReadMediaDatabaseFile loads the file, and each found record and path must equal what the loaded table's FindPath gives. The cases cover every folding case above, several queries answered in order, an empty database, truncation at the last byte and inside the first path, a count one higher than stored, a trailing byte (which still loads), wrong magic, another version, and a large file read mapped, both whole and cut by one byte.